With clustered data, where many points sit close together across a large field, the automatic lag classes are very narrow. The class cap then stops them far short of the longest distance, so the default fit sees only a small corner of the field. When that happens, the classes should widen enough to cover the longest distance, within the cap.

Today ChooseLagParameters sets the first lag and the width from the K shortest pair distances and rounds them to one significant digit. It then clamps the class count to kMaxLagClasses. Clustered data gives metre-wide classes over a field that spans kilometres, so the clamp quietly drops most of the pairs. I will step in only when the capped classes would not reach half the longest distance. A cap that trims only the far half is harmless, and I do not want to disturb those existing results.

When I step in, I keep firstLag and choose the narrowest width, rounded up to two significant digits, that lets kMaxLagClasses classes reach `longest - firstLag`. I start from span / (classes − 0.5). Because of rounding and the TruncatedIndex count, I then step up by one unit of the second digit until the count fits. The doc comment needs updating. The existing cap test now expects width 610 with 99 classes. A clustered-field test should check that every pair lands in a class and that the width is no more than about 10% above the minimum.